The compare tool's tests only ever feed it uncompressed LAS files. The reader can now take LAZ (compressed) clouds, with a choice of decoding threads, but nothing checks that compare gives the same answers on them. I want end-to-end tests showing two things. First, a LAZ cloud compares as identical to the LAS file holding the same points. Second, a compressed pair whose test side is missing a chunk and holds its chunks in reverse order is reported correctly: the right counts, the test input not in key order, and the right format string. The `--threads` option should also be exercised, including rejection of a zero value.

Today every test in this file goes through LAS_SAMPLE_DIR and the SAMPLES path. The reader decides between LAS and LAZ by the header, so compare should accept a .laz argument without any change of its own. Nothing proves that yet, and it needs proving. There is also a thread count for decoding, which I can drive from the command line through `--threads`. I add a LAZ_SAMPLES root from LAZ_SAMPLE_DIR, beside SAMPLES, and include LazChunkFiles.h.

The first test compares mvk-thin_chunk5000.laz against mvk-thin.las using two threads and a JSON report. The exit status should be 0, and the reference should report 6280 points. I also call compare with `--threads 0` on two LAS files and only check that stderr mentions "--threads". I don't pin the exact message, so the wording can change without breaking the test.

The second test needs a real difference without a new binary sample for every case. Chunks in LAZ decode independently, so I build both files from synthetic_pf1_300k.laz with writeLazFromChunks, which is the same helper the benchmark uses. That sample has 6 chunks of 50 000 points. The reference takes chunks 0 through 5 in order. The test takes 5, 4, 2, 1, 0: chunk 3 is missing and the rest run backwards. The expected outcome is status 1, and the counts are exactly 50000 removed with zero added, modified, mutated and altered. `inputs.test.inKeyOrder` should be false, because the GPS times now run out of order. That exercises compare's unsorted path on decoded data. The format list should be "LAS 1.2, point format 1", which pins that a LAZ input is reported as its underlying LAS format and not as some compressed variant.

The fixture writes the two files into the temporary folder, so their order and missing chunk are fixed by construction rather than stored. Running without a `--threads` flag in the second test also covers the default thread count. Edge cases worth the look are the chunk table being rebuilt correctly for a reordered subset, and the reader coping with whole chunks arriving out of time order. If either is wrong, the removed count or the key-order flag will show it.